When a changed design is about to be replaced, for example by opening another file, dropping one on the window or closing, the program gives no chance to save it, so unsaved work can be lost silently. It should ask whether to save first, and the user should be able to save, discard or cancel.

The main window already gets every modal question through the WindowDialogs interface, with QtWindowDialogs for the real window and a scripted implementation for tests. Other questions like file pickers, colours and printers go through it the same way. A "save changes?" prompt needs three outcomes, not a bool, so I add a small SaveAnswer enum (Save, Discard, Cancel) and one pure virtual, AskSaveChanges, which takes the parent and the design's file name. Calling QMessageBox straight from the window code would be simpler but untestable.

In the Qt version I build a QMessageBox with three labelled buttons. Save is the default and Escape maps to Cancel. Any other way of closing the box also counts as Cancel. The scripted version records each file name it is asked about and pops queued answers, answering Discard when the queue is empty, so existing tests keep running without prompts. Tests should pin that cancelling keeps the current design and that the asked-about name is the right one.